When a playlist page is done, the message box only says "Done!" and offers an Open Page button. People want a short summary under that line, such as the track count, the total length and where the page was written, set in slightly smaller type so the main message still stands out. The Open Page button should also be reachable with an Alt shortcut from the keyboard.

Today showMessageBox takes the text, the title, the style, the program's title and a parent. It builds a QMessageBox with OK, or with Yes and No for the exclamation style. For PlainOpenPage it adds an "Open Page" action button and makes OK the escape button. It has no way to carry secondary detail, so any summary would have to be joined onto the main text at the same size. I'm adding a trailing details parameter and, when it isn't empty, passing it to setInformativeText. Qt already lays that text out under the main message, so this is better than hand-building labels into the grid. To shrink it I look up the label Qt names qt_msgbox_informativelabel and scale its point size to 0.85. That name is a Qt internal, so I guard the lookup: if it's missing, the details still show, just at normal size. An empty details string must leave the box exactly as it is today. The button text becomes "&Open Page" for the mnemonic.

Callers of showMessageBox need checking, and the desktop's messageBox override probably needs a look too, to see whether it should pass details. The test has to match the new "&Open Page" text when it finds and presses the button, and when it compares the sorted button list. It should also check that the informative text equals the details passed in, line break included, and that the detail label's point size is above zero and below the main label's.